The tests that start the real game binary each do their own process handling: forking, redirecting standard error, changing directory, setting the data folder and SDL drivers, optionally giving the game a pseudo-terminal, polling for exit, and killing it on timeout. The same low-level code is repeated across files with small differences, such as different exit codes and wait loops, which makes it easy to get subtly wrong. I want one shared way to launch and supervise the game in tests, so every test handles start, signals, terminal hang-up, timeouts and exit status the same way.

Right now runGame in this file does everything by hand. When the stop signal is SIGHUP it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and notes its name. It then forks. The child points stderr at a temp file and resets SIGHUP to the default. In the terminal case it calls setsid and opens the terminal so that it becomes the controlling one. After that it changes to the work directory, sets XDG_DATA_HOME, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and LD_PRELOAD when a preload is given, and calls execl. The parent polls waitpid for up to 60 seconds. Once the log holds "Core: game started\n" it waits 300 ms and either closes the terminal or kills the child with the stop signal. At the end it sends SIGKILL if the game is still running and closes the terminal.

The second-run test and the audio test each have their own copy of this, and GameSession keeps a raw pid and status. The copies have drifted. One polls 3000 times at 20 ms, another waits in 50 ms steps, and the audio test checks with waitid and WNOWAIT so it does not reap the child early. They also use different private exit codes. That duplication is the real problem, so I want one object that owns the child. I'll call it GameProcess, built from a plain description, GameLaunch, whose fields cover what the callers differ on: binary, work, dataHome, the two drivers, preload, sanitizerOptions, standardError, terminal and hangUpEnds. I considered just pulling runGame's fork block into a free function. That would still leave every caller writing its own wait and kill loop, and those loops are where the copies differ. An owning object with ended(), signal(), closeTerminal(), waitForExit(seconds) and status() keeps the reaping in one place.

The tricky part is ended(). The loop in runGame now stops as soon as it returns true, and status() is read afterwards, so ended() must not lose the exit status. It either has to reap and store the status, or peek the way the audio test's waitid with WNOWAIT did. After the loop I call waitForExit(0). Judging by how it is used, it should return false and kill and reap the child when the game is still running, because the old code sent SIGKILL at that point. That needs checking when I write it. GameSession will hold the process through a unique_ptr, so its destructor should probably reap any child still running and close the terminal master, which the old code did by hand.

For the terminal case I keep the "no pseudo-terminal" failure. I only report a failed launch when a terminal was asked for, which matches the only early return the old code had. A failed fork or exec without a terminal still shows up as the game's exit status. The comment about hang-ups stays, now attached to launch.hangUpEnds = true. The child has to reset SIGHUP to the default whatever the test runner ignores, or the terminal-close test means nothing. The sanitizer comment in the audio test moves into its gameIn helper, which builds the ASAN_OPTIONS value with detect_leaks=0.

Other work follows from this. The fcntl.h and sys/types.h includes go from files that no longer touch descriptors or pids. Each file includes the new header. waitForLog takes the process object instead of a pid. The second-run test's 60-second wait becomes waitForExit(60).

There is no new behaviour here, so the existing tests are the check. The SIGHUP run must still end the game when the master side closes. The signal runs must still report the same status. A game that hangs must still be killed and reported as "did not end" without leaving a child behind. It is also worth making sure that stderr text and the log still reach run.stderrText and run.log.